The user administration form ("Mis Usuarios") has no tests in the catalogue forms suite, even though the customer, import and export forms do. Nothing checks that it stays closed to someone without the usuarios permission, that it lists users in upper case, how its user name and password boxes filter typed keys, what the profile presets tick, or that adding and deleting users works and stops at the right points. Users' logins depend on this form, so its behaviour should be pinned down before anyone touches it.

The suite already opens the customer, import and export forms through the main bar's actions and checks each one behind its gate. The user form is opened by Action36 and fetched through GlobalForm<TForm27>::instance(), like the others. It has no tests. I want a fixture, derived from CatalogueFormsTest so it reuses the bar, Data, prompter and addUser, with a small open() helper. I also need to update the file's opening comment so it covers the import, export and user forms.

The first test covers the gate and the list. With two users and nobody logged in, open() must return null. After logging in as a user who holds Permiso::usuarios, the form opens with the title "Mis Usuarios". It lists both users, the second as "LUIS", the combo starts at "Usuario Normal", and Edit2 echoes as a password. Selecting a row and calling ListBox1Click should tick exactly that user's permissions: one box, CheckBox16. I also check the identity lookup. CheckBox16 must be the same object as boxes[Permiso::clientes], because the permission index and the widget name have to agree. One box is found under the lowercase name "checkbox22". It is unclear why it is spelt that way, but the form depends on it, so I assert it by that name.

The second test starts with no users. Opening the form still succeeds, probably because the gate lets anyone in when no users exist yet. The key filters are the tricky part. QTest::keyClicks turns each character into a key code, and I doubt it delivers "ñ" reliably. So a type() helper sends QKeyEvents with key 0 and the character as the event text, which exercises the filter on text alone. Typing "Ana ñ1" must leave "ana1": lowercased, with the space and the non-ASCII letter dropped. For the password box plain keyClicks is enough: "Pw&9" becomes "pw&9", so it is lowercased and the ampersand is kept.

For the presets, combo index 0 followed by ComboBox1Change should tick 24 boxes, and index 1 should clear them all. Adding with nothing ticked must show exactly "Debe seleccionar por lo menos un permiso." and add no one. Then I click CheckBox9, CheckBox10 and CheckBox9 again. That leaves a single permission, which checks that the counting follows the boxes' current state rather than the number of clicks. The add should report "Su clave de Acceso es:ana1#****", with the password masked, and list "ANA1". Logging in as "ana1#pw&9" proves the stored password is the filtered one and that CheckBox10 grants importar but not exportar.

Deleting with SpeedButton1 should empty the list and leave Data->hasUsers() false. I rely on the new user being selected after the add, which is probably how the form behaves and is worth confirming. A second delete with nothing selected must do nothing and show no extra message, so the message count stays at two. For the checked() helper, summing isChecked() over f->boxes is simpler than naming every box.

Alongside this, the import and export runners are being folded into a single archivos::run that takes a Sentido. The form's run() and the runner tests have to call it with Importar or Exportar. Exporting still appends ".csv" when the name has no extension, and importing does not. The row-dumping helper in the file tests moves into a shared tableRows so other suites can use it. The new tests do not depend on either change.